Some of the network tests of the main window depend on wall-clock waits. They count probes after fixed spans of 300 ms and 800 ms, and they refresh while probes of the old search may still be in flight. On a loaded machine these waits can be too short, so the tests fail even though the code is correct. Their pacing should follow the search's own ticks and the simulated mixer's progress instead.

There is also an untested risk. After a refresh, a reply to a probe sent before the refresh can arrive on the new sockets. It must not be taken as the mixer found by the new search, and a test should prove this.

Today the loopback search test waits `loop.runFor(300ms)` to let late probes land, reads `mixer.probes()`, then waits `loop.runFor(800ms)` and expects the count unchanged. Both spans are guesses about how many search ticks fit into wall time. If the machine stalls, fewer ticks run than the comment's "four ticks" assumes, and a probe still in flight can be counted late. The refresh test has the same weakness: it records `probes` right after the TCP connection is made, while probes of that search may still be travelling. A late answer to one of them then lands on the new sockets, which bind the same ports.

Instead of time, I pace on the search's own clock. Each tick sleeps 0.05 s through the fake `sleeper` before its probe, so counting the 0.05 entries in `sleeper.sleeps()` tells me how many ticks have begun. A `runTicks(n)` helper runs the loop until n more ticks have begun, which means n − 1 have run whole. It is bounded by a timeout, 10 s by default, so a hang fails instead of blocking. Comparing doubles exactly against 0.05 is acceptable here because the sleeper records the same value the code passes. After the ticks I also wait for `mixer.settled()`, so the simulated mixer has dealt with everything that reached it before I read or compare its probe count. I could lengthen the fixed waits, but that only makes a failure rarer and every run slower.

In the loopback test I let two ticks pass and the mixer settle, take the count, then run four more ticks and let it settle again before comparing. In the refresh test I apply the same two ticks plus settle before the refresh. The probes of the old search are then answered on the old sockets and cannot arrive late on the new ones. The rest of that test keeps expecting more probes after the refresh, a device list of just "127.0.0.1", and `begin_verifyDevice_withSearchIP` false.

That leaves the case the refresh test now avoids on purpose, and it deserves its own test. After a refresh, a stale reply can wait on the new sockets before the new search sends anything. The behaviour I want is that the new search drops whatever waits there before its first probe, so the mixer it finds is one that answered a probe of its own. Whether the search code already does this, or needs to start doing it, still needs a look. The test will tell.

In the new test the test itself plays the mixer, using raw non-blocking UDP sockets. One socket is bound to 127.0.0.1 on `settings.probePort` and collects probes, keeping the last sender's address. A second socket on 127.0.0.3 plays the late replier, and a third on 127.0.0.2 answers fresh probes. A `shared_ptr` deleter, made once all three are checked, closes them on every later exit path. The sequence is:
- start the link and wait until a probe arrives;
- call `refleshSearchDevice()`;
- swallow any old probes still in flight without answering them;
- send a 32-byte reply from 127.0.0.3 to the saved sender address, which the new sockets now hold;
- answer new probes from 127.0.0.2 until `deviceList` is non-empty.

The test then pins down that `deviceList` is exactly "127.0.0.2" and that `view.device` is the same. The 127.0.0.3 reply must never appear in either.

The helpers need `<algorithm>` for `std::count`. The other timing-dependent test files are being reworked along the same lines.